When the program is started with no display available, for example over a plain SSH session or on a build machine, it should not fall into the toolkit's own failure output. It should refuse at once with a single clear line on standard error and exit with status 1, so that users and scripts see plainly why no window appeared. A platform that the user passes on the command line, such as `-platform offscreen`, must still be honoured just as the toolkit honours it, and automation runs must keep working.

The ProgramRunTest helper `Run` starts the program through a symlink, with a copy of the system environment, and always sets QT_QPA_PLATFORM to offscreen. That environment still carries whatever DISPLAY or WAYLAND_DISPLAY the developer's session has. So no existing test can check the no-display path, and every result depends on where the tests happen to run. The program's own start-up check will live in a header, app/DisplayCheck.h, and the test should use the message text that header provides rather than a copy of it. That way the wording has one source.

I will give `Run` a `display` flag that defaults to true, so the existing callers keep their behaviour. The helper will always strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, and then set offscreen only when a display is wanted. Removing the variables is better than setting them to empty values. An empty value may count as present for the program's check, and plain removal matches a real headless session.

The new test runs the program with no arguments and no display. It expects exit code 1 and the captured errors to equal the message exactly. This pins the requirement that the refusal is one line and carries no extra toolkit noise. I still need to check how `Run` collects stderr, probably whether it trims, so that the exact comparison holds. The same test then passes `-platform offscreen -Automation` with no display and expects 0. This guards against the check treating a missing display as fatal when the command line already names a platform. The program therefore has to look at its arguments, not only at the environment.